Every expression runs through a chain of one parsing function per precedence level. A plain operand, or one with an operator only a level or two down, pays for every level. We want expression parsing to cost less while keeping the precedence, associativity, non-chaining comparisons and error messages users see today.

Right now ParseOr calls ParseAnd, which calls ParseNot, then ParseComparison, ParseAdditive, ParseTerm, and on down to ParseUnary, ParsePower and ParsePrimary. AtSimpleOperand only short-cuts an atom followed by no operator or by one looser than the calling level. An atom before a tighter operator, such as "2 * 3", walks every level, and several levels run their own loop. Tokens already carry a BinaryLevel from BinaryLevelOf, so I can replace levels 1 to 6 with precedence climbing in a single ParseBinary(R, MinLevel). The per-operator work moves into ApplyBinary, which dispatches to ApplyComparison, ApplyAdditive and ApplyTerm. ParseNot stays, and ParseUnary and ParsePower are untouched.

The subtle part is the ceiling. After a "non" operand, nothing at kLevelComparison or above may continue, because "non" already took the comparison. A comparison sets the ceiling to its own level so it never chains. This also applies after "et" or "non". Left associativity comes from recursing at level + 1. Tests should pin "1 - 2 - 3", "2 ^ 2 ^ -1", "1 + non vrai" being rejected, and "si vrai et 1 = 1 = 1" failing on "=".